The worn-screen effect draws its picture with the sampler and then runs a separate scan-line stage. That stage goes back over the whole output and darkens every row again. By then each row has long since left the cache, so the frame costs a second full pass over memory it has just written. When nothing is drawn over the picture after the sampler (no shash, no white dot), the scan lines should be applied while each row is still fresh. The result must be exactly the same, byte for byte, at every pixel depth, thread count and partial region.

Today `WornScreenEffect::render` runs the `WornScreenSampler` and then, whenever `scanlineSpacing` gives more than 1, a `KlScanLineAdder` over the output. In pass 0 the sampler only calls `pictureRow(y, target)` for each row of `work_`. The scan-line stage then reads and writes every row again. When the white dot or shash is on, later passes mix layers over the picture, so the lines must come last and the separate stage has to stay. When neither is on, pass 0 already writes each row's final picture, and the row could take its scan line right there.

So I want the sampler to accept a spacing and draw the lines itself when that is valid, and to report whether it did. The effect then skips the stage when the sampler has drawn them. The decision belongs in `setUp`. It resets the flag on every render, leaves it false for an empty output or work area, and otherwise sets it when the spacing is above 1 and neither `whiteDotOn_` nor `shashOn_` is set. The effect has to move the `scanlineSpacing` call before the sampler, pass the spacing in, and read `scanLinesDrawn()` only after checking `stopped(hook)`.

The danger is drift between two ways of darkening a row. The adder's whole-row fast path treats memory as floats. Integer pixels go through the general path, which scales through floats and truncates. If the sampler reimplemented this, 8- and 16-bit output could differ by a count here and there. I'd rather pull the row scaling into a shared `ScanLines::scaleRow` template. For float channels it multiplies in place. For integer channels it converts pieces of up to 1024 values through `Blur::toFloats`, `scaleFloats` and `fromFloats`. The adder's fast path then calls the same function after copying the source row when it differs from the output. Both routes use `ScanLines::rowFactor(y, spacing)` with the absolute row `y`, so a region offset from the frame origin gets the same phase as the stage. I take the row pointer from `target.pixelAddress(work_.x0, y)` and guard it against null. Rows are independent, so multithreading through `eachRow` should be fine.

Other solutions the code suggests seem worse. Folding the factor into the tone tables would change rounding, because the table maps to stored values before the scale truncates. Running the adder per row from inside the sampler would drag its source/destination setup into a hot loop.

The test should render with the sampler alone and then run `KlScanLineAdder` with spacing 3 over it. It should compare that memcmp-exactly against a two-thread render with spacing 3 passed in, for the whole frame and for an offset part, at ARGB8, ARGB16 and float. It also checks the drawn flag. With shash on, passing the spacing must change nothing and must report not drawn. Spacing 1 must also report not drawn. Non-default brightness, contrast and EM make sure the rows aren't trivially uniform. The render helper needs extra optional parameters for the spacing and the flag.